Callers can rewrite a document's href/src links to local URLs, but they have no way to ask which local files those links name. We want that list, resolved against the document's own path and kept in text order, so tooling can find the files a document depends on.

Today the header offers RewriteLinks. In its callback, the rule that decides whether a LinkPattern match names a local file is written inline. A match is skipped when group 4 holds a scheme, which also covers a drive letter. It is also skipped when the part of group 5 before '#' is empty. Otherwise the path is split from its fragment. There is nothing in the header that reports those paths without rewriting the text. The obvious shortcut is to run RewriteLinks and parse its output, but that would mean undoing LocalUrl. Instead I will move the decision into a shared helper that returns the path and fragment. RewriteLinks keeps using it, and a new LinkedFiles walks the matches with a tag matcher and collects ResolveReference(baseFile, path). That way both functions cannot drift apart on which links count as local.

The header needs <vector>, plus a comment saying the list follows text order and includes files that may not exist. Fragments are left off, and repeated links are kept. Tests should cover several cases: schemes and drive letters are excluded, pure anchors and empty values are excluded, "a.html#x" yields the path only, order and duplicates are preserved, and relative paths resolve against baseFile. The include loader's new read hook is probably what will call this, but that still needs a look.